In the M-Bus Network window, a node whose description is megabytes long leaves the window unpainted for seconds. The tree item holding that description is repainted slowly, and clicking the node to show its page is slow too. A separate problem is that a long description loaded from a file comes back truncated when it passes through an edit field. Long texts should open and paint quickly, and they must stay whole in the edit fields.

Two things go wrong today. The first is in Edit's constructor, which leaves QLineEdit's default maximum length in place. QLineEdit applies that limit, 32,767 characters, to text set from code as well as to typed text, so a longer description set from the file is silently cut. The typing limit is already enforced by our InputRule validator, so I can raise QLineEdit's own limit to the largest int and let the rule keep the typing cap. The second problem is that Qt elides and measures a tree item's whole text on every paint, so a 10 MiB caption stalls the window. Capping the data model is not an option, because the description must stay whole in the page. So I cut only what the item displays.

The helper returns texts of up to 512 characters untouched. For longer ones it takes the widest virtual screen width, with 1920 as a floor, and adds half of that again as slack, since Qt may measure a run narrower than the sum of its characters. TextFit then fits only a bounded head of twice that room, and I keep two characters more than fit so the control still sees the text as too wide and elides it as before. If the cut lands after a high surrogate, I extend it by one so the pair is not split. TreeView's addItem and a new setCaption both route through this helper. Tests should check that a 40,000-character setText stays whole and still accepts typing at the end. For long captions they should check that the result is a prefix, is bounded by the screen width, is still wider than the screen, and never ends on a lone high surrogate.